The test for whether a held row already shows the wanted row is written out separately in the scaler, the band planner and the top search, and the search also keeps its own near-copy of the row count for its quick sample check. These copies can drift, and then a row the planner counts as ready gets repainted, or the other way round. I want one shared rule for "this row is already right", and the quick check to be the same count run on a sample. Pictures shorter than the sample should be counted exactly, and an empty picture must not break the search.

Today `BestTop` tries each place where an anchor key sits in `held` as a top. It first asks `MayLeaveFewRows`, which looks at 16 rows spread over the picture, counts how many don't match, scales that by height/16 and compares it with `FewRows`. Only if that passes does it call `RowsToPaint` for the full count. The two functions each spell out the matching test as `!wanted[y].Known() || held[...].key != wanted[y]`. The anchor loop writes it a third way, comparing keys directly, and elsewhere the scaler and `PlanBand` each write `key.Known() && held.key == key`. Every caller should share one definition, so I'm giving `ScanOutHeldRow` a `Shows(wanted)` method that is true only for a known key that matches, and using it in all of these places.

I'll drop `MayLeaveFewRows` rather than keep it in step by hand. Instead, `RowsToPaint` gets an optional stride `every`, defaulting to 1. With a larger stride it starts at row `every / 2`, steps by `every`, and counts each miss as `every` rows, so the same loop serves as both the estimate and the exact count. `BestTop` calls it with stride `max(wanted.size() / 16, 1)` and cap `few + 1`, and skips the top if the result is above `few`. The cap lets a bad top stop after a few misses. I'm also changing how the held index wraps: it now subtracts `held.size()` once it passes the end, not only when it equals the end, because with a stride above 1 it can jump past the end. The starting index is taken modulo `held.size()`.

There are some edge cases. If the picture has fewer rows than the sample, the stride is 1 and the check becomes an exact count. The old code sampled the same rows more than once there and scaled by a fraction. If the height isn't a multiple of 16, the sample may take up to nearly twice as many rows as 16, and each still counts as `every` rows, which is fine for an estimate. The new modulo fails on an empty `held`, so `BestTop` must return early when `wanted` is empty as well as when the sizes differ. The anchor loop only reaches `Shows` with known keys, so its behaviour stays the same.

Tests should check the following. An unknown wanted key never counts as shown, in any caller. The sampled count with stride 1 equals the exact count. Pictures of fewer than 16 rows get an exact check. An empty picture returns the default `PictureReuse`. A top with few changed rows is still picked, while one with most rows changed is rejected early.